The host window learns about the calibration control's message boxes by spying on every widget Show in the application. It collects the box's words for the operation's messages and the record, and it adds the adapter's note beneath a failed identification only after the box is already open. This depends on Qt details and on object names, and a Show can arrive twice. I want the host to hear each of the control's boxes through an explicit channel, before the operator answers it, with the note in place when the box opens. A control module of the wrong version should produce a clear error in the Control tab, not a broken window.

Today the constructor of MainWindow calls qApp->installEventFilter(this), and eventFilter does two jobs. It queues one ShowControl start-up for the view's non-spontaneous Show. It also looks at every QMessageBox Show. For any box whose objectName is not kHostBoxName it pushes a Shown entry, with its text and a flag for a Critical icon, into shown_. It then calls MessageShown, which casts again, asks NotesFollowingMessage for the adapter's notes, writes them into the box's informativeText, puts them in the status bar and on standard error, and passes the QMessageBox to recordsWiring_. Because the view's events reach the window both through its own filter and through the application's, the code has to cope with duplicates. That is the reason for the "a Show seen twice" check against informativeText and the remark in eventFilter.

The cause is structural. The host reaches into widgets it doesn't own and finds the control's boxes by their Qt type and a name convention. It changes a box that is already visible. Any other dialog in the process also passes through the filter. What I want is for the control to send its boxes through a MessageBoxes seam that the host provides. The host wraps the view's own ViewMessageBoxes in messageTap_. The tap hears text, title and icon first, gets a note back from ControlMessageShown, and then lets the view show the box with that note through ShowWithNote. The box still belongs to the view, with its title and look, and the note is there from the moment it opens. I considered keeping the filter and deduplicating more carefully, but that leaves the dependence on object names and QMessageBox internals in place. The seam is the honest interface.

With the filter gone, ControlMessageShown takes string_views. It records the Shown entry, keeps the last of the adapter's notes as the text to place beneath, and still shows each note in the status bar and on standard error. RecordsWiring::MessageShown takes text, title and icon in place of a QMessageBox. The host's own critical box in CheckCalibrationMode was previously caught by the filter because it has no kHostBoxName name. Now it has to push its own Shown entry before it opens. Other host boxes that the filter used to catch probably need a look too. The destructor no longer removes the application filter. The eventFilter comment becomes simpler, while showQueued_ still merges several Shows into one start-up.

CreateControl now takes the factory, and the module the host loads becomes libkv61730cal_view.so. A view built against a different control module beside it may fail to create the control. That case is a real possibility, so a null hosted_ has to be handled. I delete area_, clear plugin_, write a loadError_ naming the file and the version mismatch, and show the same centred, word-wrapped label in the Control tab. That label code becomes a small lambda, sayLoadError, so the existing failure path and the new one share it.

Lifetime matters here. The control keeps a reference to the tap, so messageTap_ has to be declared before hosted_ and hosted_ must stay the last member. That way the control is destroyed while the tap still exists.

A test should pin down that a host tap hears every box the view shows, in order, before each one is answered. It should also check that each box still opens with the view's title, kv61730cal, and with the host's note as its informative text, and that the first box in the absent-gauge scenario is Critical. The test must reset the control before the tap goes out of scope. The existing tests for shown_ and for the adapter's notes in the main window should be checked against the new path.